Skinned windows that have a menu bar, and their popup menus, do not look like the skin. The menu bar shows no skin background, popup items ignore the popup's skinned background, and disabled captions can disappear against it. Menus should follow the skin's colours and bitmaps and stay readable.

The header I am editing already has SkinColorRef, which gives a COLORREF, and SkinPixel, which gives a 0x00RRGGBB SkinBitmap pixel. What it lacks is a way to turn a colour from one form into the other. The menu work needs exactly that. Disabled captions pick their colour through LegibleDisabledText, which compares pixels, but the result has to reach GDI text and arrow drawing as a COLORREF. Going the other way, system colours or GDI colours have to be turned into pixels before they can be compared or filled into a SkinBitmap. So I am adding two small inline helpers next to SkinPixel. One packs R into bits 16–23, G into 8–15 and B into 0–7. The other unpacks those bits through RGB.

I am not scattering shifts through the menu code, because that is how red and blue get swapped by mistake. The two helpers need to be exact inverses for any 24-bit value. A test should check that round trips in both directions preserve the value, and that the red and blue channels end up in the right place. The top byte of a pixel is masked off by PixelColorRef. The menu code that will call these still needs checking at each call site.